A board shows a single moment of a play. Coaches want to break a play into numbered steps: token positions that change from step to step, an optional short title for each step, and labels or drawings that appear only in some steps. Steps should be added, deleted, reordered, titled and stepped through from the main window. They should be saved in the board file and carried into exports, so the PDF shows a page per step and the animation plays through the steps. A board with only one step should look and behave as it does today.

The main window's menu bar has seven top-level menus: the four specified ones (File through Project), then View, Help and Draw. The menu-tree test pins that count in two places, on MainMenu1->Items()->Count() and on the QMenuBar's actions. It also checks each item's caption, parent, shortcut and handler through the rows table. Steps need a home in the UI, and a top-level menu after Draw is where they fit. It leaves the existing order and indices alone, so nothing already tested shifts.

The Steps menu gets New Step, Delete Step, Move Step Earlier, Move Step Later and Step Title..., then Previous Step and Next Step as the last two of eight items. I want the Delete and the two Move commands disabled on a fresh board. With one step there is nothing else to delete or move past, and the table's extra enabled column can express that. New Step and Step Title stay enabled. Previous and Next are checked separately by caption and position (indices 6 and 7) rather than through the table. Their shortcuts and handler state need a look when I wire them, so the test shouldn't assert what I haven't settled. Putting them in the fixed rows would also force a parent-index expectation I'd rather keep loose. I could have placed step navigation under View, but keeping every step command in one menu is clearer.

The shortcut-owner tally stays at 28, so I add no new key bindings that would collide with the Draw menu's Esc, A, R, P and Return. If Previous/Next later take shortcuts, that count must move with them.

Elsewhere the work is larger. The board file needs a STEP section with titles, per-step token places and per-drawing visibility. It has to be read and checked against drawings even when it comes before DRAW. The project PDF prints "Step n of m" beside each board's title, followed by ": title" when the step has a title, and a one-step board keeps its old page. The command line's animation export runs through the steps, and there is a way to export every step's picture. This test only pins the menu structure: eight bar entries ending in "Steps", the Steps menu holding eight items with Previous and Next last, and the disabled state of Delete and Move on a one-step board.